Several dialog windows build the same layout by hand: a grid over the full width with one or more panels stacked below it. Many also build the same bottom row holding only "Kapat" and "Excel Kaydet". I want this shared so every window lays out and behaves the same way and stays consistent when it changes.

Today each constructor (Tayrinti_tahsilat, Ttumsiparisler, Tayrinti_siparis, Tayrinti_fatura, Tbakiyesiparisler) creates its own QVBoxLayout with zero margins and gives the grid a stretch of 1 before appending its panels. Only Tbakiyesiparisler sets the spacing to 0. Two of them also build the same bottom widget: a right-aligned button row from addWindowButtons, with the Excel button wired to m_grid->saveAsExcel. I'll split this into two helpers rather than one. Some windows have their own bottom panel, such as the fixed-height panel in Tayrinti_fatura or the order summary panel, and those need only the stacking. The button helper takes a std::function, so each window keeps its own export lambda. The stacking helper takes an initializer_list, because the balances window stacks a StatusLegend above its panel.

The shared layout uses zero spacing everywhere. That removes the default gap in the windows that never set spacing, so those probably deserve a quick visual check. The header needs the functional and initializer_list includes. A test should pin down the order of the widgets in the layout, the grid's stretch of 1, and that clicking the Excel button invokes the callback it was given.